The test helper that reads back the bytes of an Intel HEX file hands back a byte vector. Tests compare those bytes with other file contents that are strings, such as a saved board image, so each caller has to convert. It should return the file contents as a string, so comparisons are direct.

Right now hexData has objcopy turn the HEX file into a binary file in the temp dir. It then reads that file with readFile into a std::string and copies it into a std::vector<uint8_t>. The copy serves no purpose. Other bytes in the tests, such as the image the virtual board saves, are probably read with readFile too and so arrive as strings, which means a vector forces a conversion at every comparison. I'll change the return type to std::string and return readFile's result directly. I'm not changing readFile or adding a second overload, because one simple type keeps the helpers consistent.

A std::string holds embedded zero bytes and any byte value, so binary data survives intact. Every caller of hexData still needs a look, since any that indexes the result as uint8_t or compares it with a vector will no longer compile or will compare differently. The end-to-end tests that check the board image should still pin down an exact byte-for-byte match with the demo HEX file.